`--tabella` only reads the first line of a data file, and it always computes the table the old closed-form way. The file's second line (drag model, humidity, air) is not honoured. Unknown keys there go unreported. The command line cannot override these choices. `--tabella` also cannot add sight-correction columns or print just the summary sentences of the range card.

The command should compute the table with the model, air and wind the file asks for. Command-line options should win over the file. Bad values should be refused with clear messages. `--correzione`/`--click` and `--riepilogo`/`--banda`/`--soglie` should work from `--tabella`.

Today `ScriviTabella(campi, tipo, out, err, separatore, csv)` takes only the twelve fields. The CSV path goes through `TabellaCsv(ShotData&, ...)`, which walks `CalcRisultati`, so every table comes from the closed form. Whatever the file's second line says about the model or humidity never reaches the table. Nothing on the command line can choose them either. That is why a G7 file and a classic file with the same numbers print the same rows.

I want `--tabella` to go through the computed table, `TabellaCalcolata`. It should be driven by an `OpzioniFile` that merges the file's second line with command-line overrides, plus a small `ComeTabella` for the table type, CSV and summary mode. I prefer a second `ScriviTabella` overload to piling more booleans onto the old signature. The old one still serves the closed-form callers, and `TabellaCsv` likewise gets a `TabellaCalcolata` overload. That overload can append the four correction cells after the eight columns. I am also pulling the cell-joining loop out of `RigaCsv` and `IntestazioneCsv` into shared helpers, so the correction headers and cells can continue an existing line with the same quoting and separator.

The fuzz harness has to follow. `LeggiFileDati` now yields the options and the warnings, and both must agree with the in-memory read. The table check should pass those options with the card cleared, so it still sees eight number cells. A file saved again with `ScriviFileDati` should reopen to the same `RigaOpzioni` and the same number of warnings as unknown keys.

In this test file I need a fixture whose second line mixes known and unknown keys: `modello=g7;umidita=50;colore=rosso`. It lets one file check four behaviours:
- The G7 optimal zero: 237 m, against 224 for the example file.
- A 500 m row computed with humidity 50.
- The warning that names the file and the key `colore`, while the exit stays OK.
- Overrides: `--umidita 0` shifts the row slightly, and `--modello classico` gives back the classic numbers, which match the example file's 500 m row.

The text table has the optimal-distance line first, so the 500 m row sits at line 27 there and at line 26 in CSV.

Edge cases belong in the same table:
- `--pressione 99.9` is refused, and the message gives the 100–2000 hPa range.
- `--umidita 100.1` is refused because only 0–100 % is allowed.
- `--umidita` with no value is a usage error.
- An unknown `--modello g8` is refused, and so is a band of "1".
- `--click` without `--correzione` and `--banda` without `--riepilogo` are usage errors, not refusals, because they are misuse of options rather than bad values.

For corrections I should pin the whole CSV header with the four extra columns, and the 500 m CSV row ending in mrad and click values. The text row with `--click 0.05` should show the click counts near double the CSV's default: 45 and 29 against 22 and 15.

For `--riepilogo` I do not want to hard-code every sentence. Instead the test rebuilds the same table through the library: read, check the input, atmosphere, drag, request, then `TabellaCalcolata::Calcola` and `FrasiRiepilogo` with band 4 and threshold 1500. It then requires the command's output to equal those sentences one per line and nothing else. A few anchors stop both sides from drifting together: the first sentence is the optimal-zero one with 224, and the text contains "Con banda ±4 cm" and "Energia ≥ 1500 J".